Saving a work record, the other half of a marriage change, checks that the player exists in a separate step before the write. The player file can change in between, so a stale copy could still be added as a new player. The check and the write need to see the same file.

Today `SaveWorkRecord` asks `PlayerCount()` whether n is an existing record and only then calls `WritePlayerRecord`. That call opens the file exclusively with retries and writes at n, where n may be as far as one past the end. The count comes from a separate open, so another node can change the file before the write, and the write would then append a stale buffer as a new player. `WritePlayerRecord` also returns only whether the file opened, so a caller cannot tell "busy" from "not written because the record is missing".

I'll give `WritePlayerRecord` an `existing_only` parameter that defaults to false. `WriteRecordOrRunError` makes the check under the same exclusive open. It refuses when n is negative or when the whole record, from `RecordOffset(n)` plus `kPlayerRecordSize`, goes past the current length. The function returns a three-way result: written, busy, or outside. `SavePlayerRecord` treats only "written" as success. `SaveWorkRecord` shows its busy notice only for "busy" and skips an outside record without a word. A test should hold the file open exclusively from another handle, run a fake clock through the retry, and check that the "record was not written" notice appears.